DispatchGroup can strand a notification: when other threads keep entering and leaving so the count keeps crossing zero, a block registered with notify() may never run, and a wait() may not return even though the round it belongs to ends. Every notification must run once its round ends, and waits must return.

The existing DispatchGroup tests cover balanced concurrent enters and leaves, and exactly one notification firing after them. They do not cover notify() and wait() racing with the count going up and down around zero. My suspicion is a window between a leave() that takes the count to zero and the moment the pending notifications are handed off. A notify() or wait() that arrives in that window can be left behind, either tied to a round that already ended or missed by the wakeup. I will check how leave(), notify() and wait() order the counter and the notification list. I want every registration to land in a round that is still bound to finish, and I would rather not add a retry or a poll on top.

The regression test starts four threads that loop enter()/leave() until told to stop. Meanwhile it registers 2000 notifications on the global queue and calls wait(bound) on every 200th one. Once the churn has stopped and been joined, all 2000 must have run, and wait(0ms) must succeed at once.